The temporary log's file name, "log.ziz", is typed as a bare string in many places: saving, loading, exporting, recovering an interrupted export, and taking the folder. These spots could drift apart. The name should be defined once on the log location so every caller reaches the same file.

Right now SaveTempLog and LoadTempLog each call location.InFolder("log.ziz"). ExportAdif, FinishInterruptedExport and LogFolder::Take do the same. LogLocation::TempLog and LogLocation::At also join "log.ziz" onto the folder by hand. If one copy is changed or mistyped, saving could write to one file while loading or export reads another, and nothing would flag it. I'll give LogLocation a single name constant and use it in TempLog and At. I'll also add a small accessor beside InFolder and Folder that returns the temp log as the file layer reaches it. Callers then stop repeating the string.

A constant alone would still leave each caller building the Where itself. The accessor keeps the "which file is the temp log" decision inside the location type. The export record name already goes through its own constant, and this follows that pattern. Behaviour should not change. A test should check that TempLog() and TempLogInFolder() name the same file as before. Save-then-load round trips and export should keep finding the log.